The round-trip pair generator cannot say which side it made unacceptable, or which character caused a refusal. The 選択決定 messages now name the refused side (バックアップ対象 or 保存先) and show the character itself. The tests need to know the side and the character to check those messages exactly.

Today, `RefusedCharacter` flips a coin inline to choose the source or the destination, then inserts the character at the start of the last name of that path. The choice is not kept. Only the code string such as "U+202E" reaches the pair. `PastLimit` has the same gap: in its first case it pads the source past the limit and leaves the destination normal, but nothing records that the source is the long one. Since the path-length and path-character errors now name the source or the destination in their text, a checker has to know which side was refused.

So I store the coin result in `pair.refusedSource` and pick the path from it, and I keep the raw `char32_t` in `pair.refusedCharacter`, so a test can build the expected 「c」(U+XXXX) form. In `PastLimit`, only case 0 makes the source overlong, so only that case sets the flag. The other cases are left untouched and probably keep the default false. A test should check that the message for each refused pair names the recorded side and character.